When text in an early column gets tighter, the first lines of the following columns move back into the column before them. Today recomposition breaks those lines again from scratch, even though their text has not changed. The same lines should instead be moved to their new place and kept as they are. The final layout must still match what a fresh composition gives. This matters for the cost of repairs that ripple through a story.

Sliding already lets a later line take over a line that recomposition let go of, provided it starts at the same text index, in an unchanged paragraph, at the same width, with no wrap. The offered lines come only from the column being recomposed, though. When a change pulls text back from the next column, that column's first lines are never offered, so they are set again. I want to offer the next column's lines too. In PlaceSlidLines, a line taken from another parcel then has to be removed from that parcel's lines before MoveTo. Otherwise two columns would hold it. Erasing it from the source parcel seems simpler than rebuilding that column's line list later.

The test composes a four-column story of width 40. It holds the wax lines that begin columns 2 and 3, along with their start indices. Then it tracks every paragraph before column 1 by -0.05 and composes again. For each held line, it checks that the column now starts after the old origin, so the line really moved back. It checks that the wax line at the origin is the very same object, and it compares the result against a from-scratch layout. The benchmark's count of columns composed per fix should be a useful, noise-free signal alongside this.